The item computation dialog (with its tax table) and the employee tax dialog show their cells unlike every other window. Months appear as raw keys such as "201901", amounts appear exactly as typed, and captions and column headings use half-width brackets and colons. Some captions may also run into the boxes beside them, and the start-month box is too narrow for a month like "2019年12月". Both dialogs should match the rest of the program. Amounts should be right-aligned with two decimals, months should read "2019年1月" and fit their column, punctuation should be full-width, and nothing the clerk mistyped should be silently altered.

Today both dialogs fill their tables with bare items. The item dialog writes each bracket with toFixed2 or toText, and the start month goes into e_qsny as the stored key, so the existing taxTable test expects "201901". Any cell the clerk edits afterwards keeps the exact text typed. Each dialog also keeps its own cellText helper that trims. Months are keys in the database and captions on screen, but only the other windows convert between the two. That is why these dialogs look out of place, and why a clerk typing "2026年1月" into a deduction row would be refused.

I want one place that decides how a settings table shows its cells, given a kind per column: text, amount, plain number or month. Both dialogs then declare their columns instead of formatting inside showStored. Doing it per dialog again, as the code already tends to, would let the two drift apart. On saving, cells go back through monthKeyOf, so YGZXKC still receives "202601", and the employeeTax test keeps checking that. For the single start-month box I convert on editingFinished with monthCaption and monthKeyOf. I also widen the box from 60 to 76.

The formatting has to react when an item's text changes, not just when the dialog fills the table. The table's editor commits by setting the item's data, so the test can stand in for typing with item->setText. It then checks the text and alignment straight away, and checks that the shown text plus 6 pixels fits the column width. The empty last row is used because it holds no tax line and no stored deduction.

The edge cases matter most. " 36000.5 " becomes "36000.50", and a rate of "3" stays "3" because that column is a number, not an amount. Text that does not read cleanly must stay as typed so the save can name the error. That covers "36,000", "0.001" (which rounding would change into a different amount), "2026年13月", "2026年月", "2026年+1月", "26年1月" and "190001", a month outside those the program keeps. "2026年01月" is normalised to "2026年1月", and a key like "202601" is shown as a caption. Amounts are right-aligned and vertically centred, and months are centred, both before and after editing.

The captions need more than a character swap. "比例(%)：" becomes "比例（%）：", which is wider, so at x 210 it would reach e_bl at 270. I move it to 196. The header "税率(%)" gets full-width brackets too. "其他扣除(每月)：" reads better as "每月其他扣除：" than with brackets. The refusal message in b_okClick should stop giving 202601 as the example month.

The new captions test covers both dialogs through a small helper that seeds either a tax item or a department and an employee, then opens the right dialog. It gathers every label and header text and checks for no half-width parentheses, colons or commas, and that the expected caption exists. For each label, it builds the rectangle its text actually occupies and checks that it does not overlap any visible direct child that is not a label and is not transparent to the mouse. Where e_qsny exists, it must show "2019年1月", and "2019年12月" must fit inside its contents with 4 pixels to spare. The existing expectations for "201901", "202701" and "202601" change to their captions.